Case outputs (plausible values and EAP estimates written to a file) can be written in a delimited, CSV-like form, but the rows carry only what the estimation knows: the case number and perhaps its identifier. Users who want to join these results to other data, or read them in R or a spreadsheet, also need selected explicit variables from the data file, such as region or gender, carried along on each case's row. These should come from each case's first line in the data file, with surrounding blanks trimmed. Missing values should be clearly marked, so the file stays usable without a separate merge step.

The delimited writer in posteriorPass needs, for each case n from 0 to N-1, the text of each requested explicit variable. The data pass file already has what it takes. DataPassState tells me how many cases there are, the identifier width, and which scratch file holds the identifiers. CaseSource reads the data file again one record group at a time. Nothing yet ties a raw record group back to the case number the estimates use, so I am adding a routine in the data passes that returns a table, texts[case][variable].

How a record maps to a case depends on whether a case identifier exists. Without one, cases come in the order of their groups, so group g is case g. With one, case numbers follow the identifier scratch file, which I take to be sorted, since a binary search only works on sorted data. I load that file into one block of N*W bytes, pad each record's identifier with blanks to W, and search it with memcmp. A record whose identifier is missing, longer than W, or not found is skipped. The first record group seen for a case wins, and a `seen` vector tracks that. This matches "from its first line" in the header comment. Values that count as missing stay empty, and the delimited writer turns empty into "NA". Other values are trimmed.

I do not collect these values during the original passes. That would add storage for variables most runs never ask for. A second read happens only when the delimited format is on. Before reading anything I check every requested index with validExplicit and report "A variable of the case output is not in the format". A failure to open or read the identifier file is reported against that file's name. The table is sized to N up front, so when N is 0 it is empty and the per-record loop skips every group.

The declaration and its comment go in the data-pass header, and DelimitedCases in the output file calls the routine from prepare. A test should check three things. First, with no identifier, values line up with the order of record groups. Second, with an identifier and the data out of identifier order, values land on the right case. Third, a repeated identifier keeps its first group, and missing values come out as "NA".